A camera that sends a flood of junk before its first part, such as megabytes of blank lines or header blocks with no boundary, can freeze the control's UI thread. The same happens after the reader has emptied a full queue and the boundary has to be learnt again. One parser run chews through the whole backlog, creeping forward a few bytes at a time, and a run can take hundreds of milliseconds. The parser should cost time linear in what it receives, and no single run should take more than a few milliseconds. Any work left over should continue on later turns of the UI loop, with no frame lost.

Today the parser learns the boundary by searching for the first blank line, resuming each time from `searchFrom_`. It then inspects what lies before that blank line for a "--" line. If the block is not a boundary head, it drops a little and tries again. The test's comment describes such a run as dropping four bytes at a time. Against a blank-line flood this does very little useful work per step and rescans heavily. Even the part that is already linear has no upper bound per run, because `Pump()` keeps going until it runs out of bytes or hits `kMaxFramesPerPump`. A 4 MiB flood inside a frame is linear but is still handled in one long run on the UI thread.

I need two things: a single pass for learning, and a work budget for each run. For learning, I will walk each byte once and keep a little state as I go. `learnFrom_` is the next byte to look at. `blockStart_` marks where the current header block begins, and anything before it can be dropped. `blankMatched_` records how much of a blank line has been seen, and `afterHyphen_` handles a hyphen that ends one chunk while the next begins with another. When a blank line completes, I need the "--" that might start the boundary line. Rescanning backwards to find it would bring the quadratic cost back. Instead I keep the recent "--" positions, oldest first, in a fixed ring of `kHeaderWindow + 8` entries. A dash further back than the header window can never head a boundary, so older entries are simply overwritten.

For the bound, I prefer counting work to measuring time. A time budget would make behaviour nondeterministic and impossible to pin down in a test. I will use `workLeft_`: each run starts with `kPumpWorkBytes` (512 KiB), and `Spend` and `OutOfWork` maintain it. `Search` will stop when the budget runs out and count what it examined. Bytes alone undercount a stream made only of short patterns, where each search stops and restarts every few bytes. So every call on the queue also costs `kCallWork`. A frame is copied whole, so a run that hands over a frame may go past the bound by that frame's size. I will accept that rather than splitting copies.

`Pump()` then returns a bool. It is true only when the run stopped at a bound, either work or frame count, with bytes still to look at. It is false when the parser is simply waiting for more data. Otherwise the callers would spin. Every caller has to act on the result. In the control, `TakeEvents` and `OnTimer` go through a new `RunParser`, which calls `OnData()` to schedule another run after whatever else is queued on the loop. The test harness's `ControlLoop` and both benchmark loops need the same treatment. The flood benchmark can then loop until `Pump()` returns false, and I will add a case where the flood arrives before the first part.

Edge cases for learning: plain blank lines, header blocks that never contain a boundary, and "--" lines that sit further from their blank line than a boundary may. All of these must be dropped as the pass goes. The state must also reset when the reader empties a full queue and learning starts over.

The tests should check several things. No run exceeds `kPumpWorkBytes` plus a small slack, measured as bytes examined plus bytes copied plus `kCallWork` per call. Repeated runs eventually return false. Total bytes examined stay within twice the flood size. A later run finds nearly nothing new. The real frame after the flood is still delivered. The existing flood test has to allow for the flood's own frame using up a run on its own, with the next frame handed over on the following run.